The launcher sometimes needs to look into the end of a file it does not own: a game's param.sfo, or the log of a run that has just finished. Today there is no shared way on Windows to read just the tail of such a file. Reading the whole thing costs time and memory when the file is huge, and a path that turns out to be a directory, pipe or device should be turned away without blocking or reading it. Windows should offer the same bounded tail read the POSIX side does, with the same results.

On POSIX the tail read opens with O_NONBLOCK, checks S_ISREG on the opened descriptor and reads with pread from an offset that end_start computes. Windows has nothing matching it yet, so I need a Windows read_file_end with the same contract. It should return the bytes, where they begin in the file, and the size at open time, and give none when nothing readable is there.

I open with CreateFileW for GENERIC_READ and kShareAll, so a log another process still holds stays readable. I leave out FILE_FLAG_BACKUP_SEMANTICS on purpose, because without it a directory does not open at all. On the opened handle I require GetFileType to be FILE_TYPE_DISK, which turns away pipes and character devices from the handle itself and not from the path. I take the size from GetFileSizeEx and get the start from the shared end_start, so both platforms agree on the last max_bytes with nothing before `from`. When the offset is at or past the size, I return an empty result that still carries the size.

I don't reuse the write loop's pread-like approach. I seek once with SetFilePointerEx and then read in chunks, since ReadFile takes a DWORD. The new kLargestRead caps each request at 0x40000000, the same as kLargestWrite. I take at most max_bytes, or what lies between the offset and the size if that is less. If the file shrinks after it is opened, ReadFile reads zero bytes and I stop and trim to what I got. Any failed seek or read gives none. Tests should cover a file smaller than max_bytes, a file larger than it, a `from` beyond the file's size, a directory path giving none, and agreement with end_start.